The board emulator program can only run the firmware interactively, paced to the wall clock or fast. There is no way to find out how long the firmware takes to scan for a few touch patterns, how long each reply takes on the line, or how fast the emulator runs compared with real time. I want a non-interactive measuring mode that prints those figures, unpaced, for the default or a given firmware ELF, so timing claims can be checked.

Today main parses --help, --fast and --link PATH, plus an optional positional firmware path that defaults to SIGNGLOVE_FIRMWARE_ELF. It then builds a Board and a BoardPty and drives the firmware from commands read on stdin. None of this reports timing. Measuring belongs outside that loop: it needs no pty, no stdin and no pacing, and it should run a fixed set of touch patterns and exit. So I add a --measure flag that sets a bool during parsing. Right after parsing, before any Board or BoardPty exists, main returns the result of a boardMeasure(firmware) function. That function lives in a new board_measure.h with its own source file, which keeps the interactive loop untouched. The firmware argument still follows the usual rules, so --measure works with the default ELF or with one the user names.

With --measure, --fast and --link are parsed but have no effect. The help text gets a second usage line that shows only the firmware argument, plus a short note saying what is printed and that it runs unpaced. The build needs the new source added, which still needs a look. A test should check that --measure exits with boardMeasure's status without opening a pty. It should also check that the output has a scan time for each pattern, a reply length and a speed ratio, and that a missing ELF gives an error exit rather than a hang.